Two test files each carry their own nearly identical copy of the helper that writes the tutorial "demo_board". The only difference is that the screens tests want a bomb at (2,15) and the save tests do not. The duplication is easy to let drift apart. I want one shared definition that both test files use, with the bomb available when a test asks for it.

Today the screens tests and the save tests each define a free function WriteTutorialBoard. Both build the same 154-byte, 22-by-7 grid: a checkerboard of 0 and 2, rows 20 and up set to 3, and the script's first chain of four cells set to 1. Both write it to "demo_board" in the working folder. The screens copy also places BLOB_BOMB at column 2, row 15, and the save copy does not. Two non-inline functions with the same name and signature in the same namespace would probably clash at link time if they ever ended up in one binary, and the copies already differ silently.

I'll move a single inline version into the shared fixture header, inside Lumo::GameTest, with a bool withBomb parameter that defaults to false. A flag keeps the one real difference explicit, where two helpers or a post-write patch would each repeat the layout again. The header then needs <fstream> and <utility>. The screens tests call it with true. The save tests keep the default, so their board stays bomb-free. The existing tutorial tests should continue to pass unchanged on their respective boards.